The scanner reads DICOM headers and decodes compressed series with GDCM inside its own process. A file that GDCM chokes on can take the whole scan down with it. A series folder holding a FIFO, or anything else that is not a regular file, can leave the converter waiting forever on its open. The GDCM work (transfer syntax, gantry tilt, slice gaps, decoding) should run in a separate helper program. That program must be found beside a build and in an install's libexec folder. Non-regular files should be refused up front with a clear message.

Today `fromdicom` calls four GDCM routines in-process: `encodingof` to get the first file's transfer syntax, `decodefile` once per file to write plain copies into `tmp/raw`, `tiltof` for the tilt warning, and `gapsof` for the uneven-slices warning. Each opens and parses files inside the scanner. The scanner header will drop those declarations and declare only `helperpath`. I want one helper program, `quorral-dicom`, that does all GDCM reading. It is probably built from the old decode code plus the header reader that now works from one descriptor and memory. The scanner runs it and reads its output. A crash or hang then stays in a child process, and `runcapture` gives me its status and text for the log.

`helperpath` resolves `/proc/self/exe` and tries `quorral-dicom` beside it (a build folder), then under `QUORRAL_HELPERDIR` (an install). It only accepts a regular file. If `readlink` fails, the folder is empty and I fall back to the bare name so the PATH lookup decides. The build has to define `QUORRAL_HELPERDIR` and install the helper there, which still needs a look. `plainencoding` moves into this file as a static, since nothing else needs it.

For the figures, I don't want one helper call per question, so there is a single `-f` mode. It prints TS, TILT, LO and HI, separated by tabs and ending in a newline, and `figuresof` splits them into a small struct. If the helper fails, its output goes to the log and `ts` stays empty. If it prints fewer than four fields, I return the defaults. An empty `ts` counts as plain, so a helper that can't answer means no decoding attempt, the same as the old unreadable case. Tilt counts as present only if its field parses completely. Gaps count as present whenever both fields are non-empty. For the encoding check I pass only the first link. For the corrections I pass one file when only tilt is needed and every file when equalisation is involved, because the gap needs all of them. The warning texts stay exactly as they are, including the fallbacks "gantry tilt resliced" and "uneven slices resliced".

Decoding becomes one `-d raw` call with every link, after `freshfolder(raw)`. Its output is appended to the log whether or not it succeeds. Before, `stopping` was checked between files. Now there is one child, so I still check `stopping` after it returns. Whether `runcapture` passes SIGINT/SIGTERM on to the helper as it does for the converter is worth confirming.

The FIFO case is separate. The converter opens its inputs with a plain open, and a FIFO would block it forever. So before symlinking each file into the temporary folder, I `stat` the target, following links. If it is missing or not `S_ISREG`, I set `*line` to the file's name plus "missing or not a regular file" and return "". That is cheaper and clearer than letting the converter discover it.

Tests should cover several things. A FIFO among the series files must return promptly with that message. The helper must be found beside the executable, with a fallback when it is absent. `figuresof` parsing needs cases for a full line, an empty tilt field, and output that is too short. A compressed series must still get decoded and converted through the single helper call. The tilt and uneven-slice warnings must keep their wording.